When the app leaves one host's room and joins a different host's room, the overlay page keeps the previous room's chat lines, and reconnecting pages replay them. Rejoining the same room should still let pages resume their lines, but a different room should start with an empty page.

Today PageFeed::start() ignores which room began. The sessionStarted handler drops the RoomSession, so the PageServer's EventRing carries lines across sessions. That is good when the same room is rejoined, because pages that come back resume from their last id. It is wrong when the host changes: a page resumes into another room's chat. I will pass session.hostNumber into start and remember the last one. When the number differs I will call a new PageServer::clearLines, which replaces the ring with a fresh EventRing. A fresh ring gets a new epoch, so an old resume id reports fresh instead of matching stale lines. I considered clearing in stop() instead, but that would also lose lines on a same-room rejoin. Replacing the ring means EventRing's capacity and backlog members can no longer be const.

The default hostNumber of 0 keeps the existing test calls working. The very first start with a nonzero host clears an empty ring, which does no harm. The test should pin down that restarting with the same RoomSession keeps all 4 lines. It should also check that starting with hostNumber 10002 leaves the ring empty and that resumeFrom with the last old id returns fresh.